Every program that links the board library carries the simulated control board: it registers itself at library load and builds its process-wide board and machine inside the library. The simulator should run only when VELKOR_BOARD=sim asks for it. Otherwise programs should stay free of it, and a program that finds no board should say once how to run on the simulated one. The head-driver tests must still reach the process's simulated board.

Today the library's LibraryLifetime constructor calls RegisterSimUsbBackend, so the "sim" backend is always registered. The USB backend source owns the process board: GetProcessSimBoard makes it from LoadSimScenarioFromEnvironment, attaches the head-driver models and calls AttachProcessSimMachine, which machine.cpp keeps in a global behind a mutex. That ties the library to the whole simulator. I am moving the sim backend into a module loaded from the program folder through the VelkorCreateUsbBackend entry, only when VELKOR_BOARD names it. That means removing these globals and the registration at library load, and letting OpenControlBoard log a one-time hint when nothing asked for a backend.

The process board and machine need a new home, which is probably sim/process.h with GetSimProcess returning a struct that holds board. In this test, DriversOfTheProgramsBoardKeepWaveforms switches to GetSimProcess()->board. It still has to pin down that both sub-boards (0 and 1) have a model on driver 31.